The capital–utility trade-off sometimes fails to empty a utility it is moving load away from. When the composite curves allow the whole of a utility's remaining load to move to another utility, it moves everything except a tiny sliver. That sliver still counts as a unit of its own, so the final split is not the one intended and the unit count with the pinch division comes out too high. An emptied utility should keep nothing, for both hot utilities and cold ones, and the unit count should not pick up phantom units.

Today `MaxShiftableLoad` limits the shift to the smaller of the room the curves leave, scaled by `kShiftShare`, and what is left of the target (`TargetOf(side) - placed`). The comment there says that only a limit set by the curves should stop short. When the room equals what is left, or matches it to within the rounding of the curves' loads, the scaled room wins the minimum, because `kShiftShare` is probably just under one. The utility keeps a leftover of roughly a hundred-millionth of its load. That leftover is not a real load the design needs. It is an artefact, and it shows up as an extra unit.

I want the move to go whole whenever the curves would let the whole remainder move, allowing for the curves' rounding. So the test becomes room ≥ left minus a relative precision with a floor of one. When that holds, the shift is exactly the remainder, and otherwise it stays at room × `kShiftShare`. I could have just raised `kShiftShare` or tightened the minimum. That would only shrink the trace, not remove it, and it would change the behaviour on purpose in the real "curves stop short" case, where leaving a trace is intended. A near-equality comparison keeps both behaviours distinct.

Once a utility empties cleanly, the pinch may shift back by a share and land on a stream end that meets it only up to floating-point rounding. An example is 99.55 + 3.55 against a supply of 103.1. In `CountWithPinchDivision`, the region bounds built from `lower[i] + sign * share(i)` then let that stream count as reaching into a region it only touches. So the bounds need to be moved inward by the same tolerance used for merging boundary temperatures (`kSameTemperatureTolerance`, relative with a floor of one). Then a stream counts in a region only when it passes the boundary by more than rounding. Without this, an exact move could still report one unit too many.

Edge cases include the hot side, where the fired heater's load goes to HP steam. They also include the cold side, where the refrigerant's load goes to cooling water below the pinch. A third case is where the curves' load at the steam level and the remaining target agree only in the last digits, as with hot oil to HP steam. The relative precision must not be loose enough to treat a genuine shortfall as whole. That is why it scales with the remainder and uses a floor of one for small loads.

The test must drive these cases through the existing parameterised `HostTradeoff` suite. The new tables use a `dtmin_contribution` column for streams with their own approach. So `RunBoth` and `TradeoffCase` need an optional header, with the old header as the default, so the existing cases are unchanged. Each new case gives the expected loads per utility, from the hottest hot utility to the coldest cold one, with an exact zero for the emptied utility. It also gives the unit count with the pinch division.

The three cases check the loads to the suite's tolerance of 1e-9 plus a relative 1e-6. That tolerance is tight enough that a leftover would fail the "0.0" entry or inflate the unit count. The first case's comment records where the pinch lies and how the units split above and below it. That makes its expected count (5) traceable if a future change moves it.